When a page in the pop-up window fails to load, for example because the connection is refused or drops, the pop-up now just shows the app's generic Chinese failure words over an empty page. It should instead bring up its own alert, as it is meant to. The title is "Error", the message is "The requested document cannot be loaded, try again later", and there is one "Close" button. Under the alert the page should stay empty, with no engine error page and no Chinese failure text. Closing the alert removes only the alert, and the pop-up stays until the user closes it. The tests need to pin this behaviour down.

Right now KXPopupWindow::webViewDidFailLoad only calls removeLoader(). Its comment says the web view puts the app's own failure words over an empty page, as every page of the app does, and that no alert should appear in another language. So a failed load in the pop-up leaves kit::WebView showing its default failure text, which the test finds as "网络异常". The test also asserts that no kit::Alert exists and that "Error", "Close" and the English message appear nowhere. The pop-up, however, should answer a failure with its own English alert, and the web view's shared failure text should not sit behind it.

I plan to keep the web view's failure handling, so isShowingFailure() stays true and the page stays empty. When the pop-up creates its web view in showInView, I'll blank the failure text with setFailureText(QString()). In webViewDidFailLoad I'll call kit::Alert::show on the pop-up with the three English strings kept as constants next to kClickEvent. I'll build them with QString::fromLatin1 and keep them out of the translation path, because the app now installs kit::Translations at startup and these words are meant to stay in English. An alternative is to hide the web view or tear it down on failure. That would change isShowingFailure and how the page is laid out, and blanking the text is the smaller change.

There is one edge case. The load can fail while the window is already closing, for example when the user taps close during loading. An alert that pops up over a window on its way out would be wrong, so I'll guard the show with !m_closing. removeLoader() should still run in both cases. I also need to check that Alert::show parents the alert in a way the test can find under stage->screen, and that dismissing it does not touch the pop-up.

The main test becomes FailedPageShowsTheErrorAlertAndTheWindowStays. After the loader goes away there should be exactly one kit::Alert. Its title(), message() and buttonTitles() should match the English strings, it should be visible, the web view should still report isShowingFailure(), and "网络异常" should not be found. The existing cutText check should move from the pop-up to the whole screen, since the alert is probably no longer a child of the pop-up's web view and all visible text on screen should be whole. The test then taps "Close", flushes, and checks that the alert is gone (through a QPointer), that the stage is idle, that the pop-up is still visible, and that no alert is left. After that it closes the pop-up as before.

In the screenshot test for the failed page, the assertion before the shot should be that one alert is on screen, so the picture shows it. The cutText check on the pop-up no longer says anything useful there, so I'll drop it. The main test already covers text on the whole screen.

The test harness main now installs translations so tests run in Chinese as the app does. That is exactly why these assertions matter: they show that the alert's words remain English and are not translated, and that the Chinese failure words do not leak under it.